Several rough edges in the main window need fixing. If I open a file that is only partly read, the window title loses its name, and a new diagram does not refresh the title at all. In the Save dialog, picking an image type and typing a bare name still saves a diagram. Once the Edit menu has been opened, Ctrl+Z or Paste can stay dead. Export stays greyed with a diagram open. Tabs, fonts and the View menu vary by style and screen. Opened comments take stray keystrokes. Opening a recent file reads it twice.

Right now the caption comes from d->FFileName, both in ActivateDiagram and through SetCaptionOfFile. When a file is read only in part, the diagram is left with no name to save under, so the title shows nothing useful even though the tab still names the file. AfterNewDiagram never sets a caption, so a new diagram probably keeps whatever the previous tab put there. I will keep a second map beside m_ownFile, m_tabFile, holding the file each tab names. OpenDiagram fills it before it checks the read outcome, ReleaseTab erases it, and a new SetCaptionOfDiagram prefers it and falls back to FFileName. I am not reusing m_ownFile for this. It deliberately holds only files that were fully read or written, because it decides whether Save must ask before replacing.

The Save dialog uses getSaveFileName with a filter list, and SaveAs dispatches only on the typed suffix. A bare name with the PNG filter selected has an empty suffix, so it falls through to SaveClick and writes a diagram. I will send AskSaveFileName through a RunSaveDialog that adds the chosen type's extension when none was typed. Its filters and the extension rule become static helpers, SaveFilters and WithTypeExtension, so they can be tested without a dialog. SaveClick's inline replace check, which uses io::findExtensionVariant and a message box, becomes WriteDiagram(*d, true) with AskReplace. Save As and its export dispatch move out of this file to sit with the dialog code, so the FileNames include goes.

For the Edit menu, Edit1Click disables Undo1 and Paste1 when they do not apply. A disabled QAction's shortcut never fires, so after one look at the menu, Ctrl+Z stays dead even once there is something to undo. I could recompute those flags on every diagram change, but that touches many paths. Instead, on aboutToHide I put both back to the menu's own enabled state and let the commands check for themselves. The paste test moves into CanPaste so the menu and the command agree. In the same area, EnableDiagramMenus leaves out Export1, so I add it to that list.

Smaller items: the tab bar's height follows the style. A QTabBar subclass that fixes tabSizeHint's height at 26, with a fixed strip height of 30 and a 13-pixel Arial font, keeps it steady. The form font goes to Arial at 12 points on screens wider than 800 pixels and 10 otherwise. setFont would cascade into the menu bar, so I pin the menu bar to QApplication::font(menuBar()) first. The View menu gains a Toolbar item with no command, greyed unless DebugMode. EnableDiagramMenus enables every Zoom1 action, so ToolBar2 has to be set after that loop. When comments open, focus goes to Comments->Button3 so a stray key cannot edit the text. AddToRecentFiles passes CurrentDiagram() to Welcome so it does not read the file again. After an export, though, that diagram is not what the name points to, so that path probably needs a look. Outside this file, main calls activateWindow after start-up, and the animation buttons use the style's media icons.

Edge cases: AfterNewDiagram dereferences CurrentDiagram(), which should always be set there. I should confirm that, since a null here would crash. Typing an extension that differs from the selected type should keep what was typed.

Tests should pin down WithTypeExtension for each type index, both with and without a typed extension. They should check the caption for a partly read file, and that the entry is gone after its tab closes. Ctrl+Z and Paste must work after the Edit menu was opened while they were greyed. Export should be enabled once a diagram is open, and tabs should stay at a fixed height of 26.